Every test fixture that needs the plugin filter repeats the same setup and teardown: loading the library, creating a filter, resetting it and unloading. That duplication drifts, and a failed load gives no hint of which file was missing. Fixtures should share one setup that reports the path it could not load.

Today AboutBoxTest derives from ::testing::Test. Its own SetUp asserts lib.Load(), resets filter from lib.NewFilter() and asserts it is non-null, and its TearDown resets filter and unloads lib. RenderTest and ControlDialog carry the same code, each with its own PluginLibrary and unique_ptr<ImageFilter> members. I am moving all of that into a shared base, PluginFilterTest, in the helper header next to PluginLibrary. The header then needs gtest and <memory>. The base's load assertion also streams PluginPath(), so a failure names the file.

With the base in place, AboutBoxTest keeps only its Open helper, which calls filter->OpenAboutBox through RunModal. I considered a free helper function, but ASSERT_ only aborts the function it is in. As the base's own SetUp, a failed load or null filter stops the test cleanly. ControlDialog needs work before the load, because the filter's constructor builds the library path from the config folder. Its override sets that folder and writes the empty library file, then calls PluginFilterTest::SetUp. Its TearDown calls the base first and then clears the folder. The existing tests should keep passing unchanged, and that is the check for this refactor.